When Send is greyed out, the user is not told why. It could be that no picture is open, a job is still running, no projectors are listed, the picture has too few or too many pixels, the projector file would be too large, or its size is still being measured. The user has to guess. The reason should appear where they look, and it should follow the current language. Also, opening another picture over an edited one should offer clear Save, Discard and Cancel choices that name the picture. The Open dialog should list the picture formats by name.

Today the Send command's enabled state is just idleWithPicture() combined with m_document.canSend(). Any failure collapses into a disabled button with no explanation. I want one function in the view, sendBlocker(), that returns an empty string when sending is possible and a localised reason when it is not. The enable check and a new blocker hook on the host can both read from it, so the two can never disagree. The frame will show that text in a status-bar pane. That needs translatable messages, so this message table gains SendOff entries. There is one each for no picture, busy, measuring, no projectors, too many bytes, too many or too few pixels, unreadable, and not qv1, in group 9 next to the existing SendRow entries.

The edge cases decide which message applies. A .qv1 file that fails the check is judged by its own file length against kMaxFileSize. Any other format is judged by the size figure of the projector file it would produce. While that figure is negative it is still being measured, so I say "measuring" and do not pretend it fits. Because the reason depends on the size figure and the projector list, the command states must be recomputed on sizeUnknown, on projectorListChanged and on relocalisation. Otherwise the pane goes stale.

The same batch of ids covers the rest of the wider task. AskSaveBeforeOther takes the file name and comes with explicit Save, Discard and Cancel button labels; AskSaveBeforeExit is the matching question at exit. Most of the Filter* entries are per-format names for the open dialog's filter table, one per format, and OpenFileFailed is a message for when opening a file fails. Ids 1140–1179 have to stay clear of the existing 1190s. Tests should check three things: that the open dialog receives the filter-table string; that Cancel leaves an edited picture and its file untouched while Discard lets the new one in; and that each Send blocker text appears in its condition.